UTF-8 and UTF-16 conversion is written out by hand in several places: the resource compiler's string reader and its UTF-16 to UTF-8 helper, the print job reader's escape handling, and the platform's own converter. The copies differ in their details. The compiler's helper writes a lone surrogate out as invalid UTF-8 in messages and dumps. The job reader turns a `\u` surrogate escape into an encoded surrogate, so `\uD83D\uDE00` never becomes one character. I want one shared set of rules that every tool follows. Characters beyond U+FFFF should work everywhere, and malformed input should be handled the same way in each tool.

The compiler's reader decodes UTF-8 itself. It picks the sequence length from the lead byte and rejects bytes from 0xF8 up, continuation bytes used as leads, sequences that run to the end of the text, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. It then splits values above U+FFFF into a surrogate pair. Its ToUtf8 does the reverse and combines a valid pair. It encodes any other unit from 0x800 up as three bytes, so a lone surrogate comes out as invalid UTF-8. The platform converter already applies the same checks when it reads UTF-8, and it already has a UTF-8 encoder, so the logic exists in three near-copies.

My plan is to make the platform layer the one place for this. It will expose three things: the UTF-8 encoder, a UTF-16 appender, and a single-sequence UTF-8 decoder. The decoder returns false on malformed input and leaves the position where it was. The platform's UTF-8 to UTF-16 converter then uses the decoder and emits one U+FFFD for the lead byte before stepping one byte on. The reader uses the same decoder but keeps its hard failure, "string is not UTF-8", at the token's place. FailAt probably does not return, because the old loop also relied on that. If it did return, the append would run with a zero code point, and I should check this.

The decoder applies the same bounds check as the old reader. A sequence whose last byte is the last byte of the text is accepted. Inside a quoted string a closing quote follows, so that should not matter here. The velrc header will replace its ToUtf8 declaration with a using-declaration of the platform one, so existing callers still compile. A std::u16string converts to the view, and lone surrogates now become U+FFFD instead of bad bytes. The print job reader has its own three-byte-only encoder. I will switch it to the shared one and make `\u` escapes understand pairs. A high surrogate must be followed directly by a `\u` low surrogate, and a lone low surrogate is a bad escape. Both of those fail with "bad escape", and a valid pair becomes one code point.

The compiler test should add a four-byte character to the string table and expect the matching surrogate pair. It should also keep checking that a truncated sequence still reports "string is not UTF-8" with its line. The job reader needs tests for a valid `\u` pair, a lone high surrogate, a lone low surrogate, and a high surrogate followed by something else.